When a polygon's arc references leave a gap, either because an arc is missing or because an arc stops short, the chainer breaks one outline into two open rings. Each is closed with its own first vertex, so the result is a fragment plus a stray sliver. This distorts the shape and the reported figures: the missing-side square comes out as two rings scoring 50 instead of one scoring 100. I want a single gap to give a single ring that follows all the arcs and closes only across the gap.

Today `RingChainer::Next` starts a ring with the first unused arc and keeps asking `Continuation` for an arc that goes on from `ring.back()`. As soon as none is found, it marks the ring as not closed, pushes `ring.front()` and returns. Any arcs still waiting on the other side of the gap are picked up later as their own ring. That is why "Gap" and "MissingSideOfTheSquare" each expect two open rings, one of which is a degenerate there-and-back.

The cause is that the ring is only ever grown at its end. Its start may still have neighbours that fit. My fix is to allow one turn. When nothing continues from the end, I reverse the ring, remember that I have turned, point `last_` at the first arc and set `last_reversed_`, then keep chaining from what was the start. Only after a second dead end does it close over the gap. I prefer this to a separate pass that merges open rings afterwards, because the chaining state already has everything this needs. The catch is that the ring comes out starting at the far end of the gap and running the other way. So "Gap" now starts at (1,10) and the square starts at (10,10).

One edge case is a lone leftover arc, as in "ArcReferencedTwice". It finds nothing at either end, so it is reversed before being closed, and its expected vertices flip to start at (10,10). Closed rings never reach the turn, so I expect their output to be unchanged. The CLI check that default chained polygon files match the expected ones should confirm that. The tests should pin down one ring, one unclosed count, the full figure, and the exact vertex order for each gap case.